The array-pieces tests include a large stress case that builds a 5000-element array and cuts it into many pieces just to check order. It adds bulk without clear new coverage. The suite should stay small and readable while still covering ordered multi-piece reads.

Right now ManyPiecesKeepTheirOrder builds a JSON array of 5000 objects of the form {"i":n}. It asks arrayCuts for cuts at size 64 and asserts there are more than 100 of them. It then reads the body with readWithCuts and expects PiecesOutcome::read with every element in order. The property it pins, that elements come back in sequence across cuts, is probably already covered by GiveTheWholeArraysElementsOrABadCut, which compares whole element lists for its cut cases. What this test really adds is scale. The tests in other files are being condensed at the same time, so I'd rather drop it than keep a heavyweight duplicate. I could shrink the count to something small, but then it becomes a near copy of the existing test, so deleting it is cleaner.

Once it is gone, I need to check that arrayCuts, readWithCuts, Elements and Reading are still used by the remaining test. If they aren't, I'll get unused-function warnings in the anonymous namespace. I also want to confirm that the surviving test reads at least one case split into several pieces and checks the exact element order. That is the behaviour this deletion must not lose.